The inventory writer for the SPED file sends its per-item progress messages to the global logger, so the messages cannot be routed to the caller's own log. This is unlike the rest of the SPED generation, which now writes through a log object. The inventory should report through a log the caller supplies. When no log is supplied, it should stay silent.

Right now TInventarioSPED is built from just the company and a clock. In GravarItens it calls the free function LogDebug for every item with a positive quantity, printing a counter against the total. So all that output goes to the process-wide logger. Neighbouring code is moving away from the global: TGeracaoSped writes through Log(), the FTP helpers take a TLog, and TAvisosDiarios holds one. I want TInventarioSPED to match.

I'll add a TLog* parameter to the constructor, ahead of the clock, and keep it as log_. It should be a pointer, not a reference, so a caller with no log can pass nullptr. The Debug call is guarded by that null check. One edge case: ++contador sits inside the guarded call, so with no log the counter no longer moves. It only feeds the message, so that seems harmless, but I should confirm it has no other use.

Every place that constructs TInventarioSPED needs updating. TGeracaoSped probably should hand over its own log. A test should check two things: with a log, each item gets a Debug line with the right count and total; with nullptr, the items are still written and nothing is logged.